`keva test` prints a "NAME: OK" line for every entry, so testing a large archive buries the few lines that matter under hundreds that say nothing. By default it should report only entries that fail, followed by the closing "N entries tested, M failed" summary. A `-v`/`--verbose` option should bring back the per-entry OK lines for anyone who wants the full list. `--quiet` should go further than it does today: no progress bar and no summary. The exit status must not change: 0 when everything passes, 1 when anything fails.

Right now `test` writes "NAME: OK" or "NAME: FAILED: …" for each entry and then the summary line. `--quiet` only drops the progress bar and leaves the per-entry lines alone. That is why the IndependentStreams case can pass `--quiet` and still look for "name.out: OK" in the output. Once OK lines become opt-in, every test in this file that checks them has to ask for them. That covers the damaged-entry test, the per-fault table, the truncated-archive test and the independent-streams test. For the last one, `--quiet` has to become `--verbose`, because quiet will no longer print those lines at all.

I would rather make quiet output the default and add a verbose flag than keep the old default and widen `--quiet`. The per-entry lines are what make output noisy in normal use. Someone piping `keva test` into a log wants failures and a count, not a roll call. Failures keep their line without `-v`: the locked-archive test runs plain `test` and still expects "in/secret.txt: FAILED: File locked -- valid key required". The line counts asserted here (five for the damaged archive, three for the truncated one) describe verbose output, so the tests pin down both the OK lines and where the failure lines fall among them.

The progress test elsewhere shows the rest of the contract. Piped output with `-v` is exactly "BIG.TXT: OK\n1 entry tested, 0 failed\n" with nothing on stderr. On a terminal without `-v`, the bar and the summary appear. With `--quiet`, neither "testing [" nor "tested" shows up. The short alias `t` has to accept `-v` too. `extract` also starts taking `-v` in other tests, probably so it can list what it writes. Whether it drops per-entry lines by default as well still needs a look there. What `-v` together with `--quiet` should do also needs settling in the option parsing.

Each test should pin down the exit status (0 for the clean archive and the stored case, 1 otherwise) and the exact first line for each fault kind. The damaged entry must still be named once, with the test carrying on to the entries after it, and the truncated archive must name the cut entry exactly once.